When a picture can't be loaded, the failure message comes from the first, by-name attempt. If the fallback hands the file to the extended reader and that reader fails too, the user still sees the first message, such as "the file could not be read". The reader's own explanation is thrown away. The message should say why the last attempt actually failed.

Today, when `TImageComponent::LoadFromFile` fails on the named format, it fixes `reason` from `io.ErrorText`, with a generic fallback text, and then tries `LoadByContent`. Inside that function, when `FindFileFormat` recognises nothing (`ftNone`), the extended reader is called with a local `error` string. That string is dropped whatever happens, so `Fail(reason)` can only report the earlier, less useful message. For formats only the extended library handles, the by-name error is misleading, because the extended reader's error is the informative one.

I'll pass `reason` into `LoadByContent` by reference and make it non-const at the call site. It gets overwritten only when the extended reader returns false, or returns an empty bitmap, and leaves a non-empty `error`. An empty error keeps the original reason, so the user never gets a blank message. The path where the content shows a different known format doesn't touch `reason`. I prefer the out-parameter to returning a string because it keeps the bool result and the existing default in one place. A test should pin down two cases: a file the extended reader rejects with a message reports that message, and a reader failure with no message keeps the earlier text.